The tally window's header does far more than a window should. It reads, decompresses, validates and writes the stored tally file, it moves damaged files aside, and it holds shared names like the user-won marker and the waiting-seat label. Other code and tests cannot reach that logic without building the dialog. The file handling and those shared names should live apart from the window, so the window only shows and changes the tally.

Right now Ttallylist keeps the raw path in m_path. Its FormCreate checks for a missing first-run file, opens the file and refuses anything over maxStoredBytes. It asks lzrw1kh whether the text would exceed maxTextBytes, decompresses, and parses with TallyTable::fromText. Every failure goes to keepDamagedFile or cannotRead, which set m_keepFile so that save() will not overwrite a file that may still hold a tally. The window also declares userWon and waitingLabel as static members, so tests and callers must reach into the dialog just to name a game result or an empty seat.

I want to move all of this into a TallyFile value that the dialog owns as m_file. It will sit next to TallyTable and lzrw1kh under a tally area, and the window header will include both. tallyPath() will then return m_file.path(). FormCreate shrinks to taking the table out of m_file.read() and starting a session. The private keepDamagedFile, cannotRead and refuseToOverwrite helpers go away, along with the m_keepFile flag. The rule that an unreadable file is not overwritten must still hold, so the flag's job has to live inside TallyFile, and save() needs a look so it asks the file object rather than the window. The two names go to shared homes: tests will use userWonGame and table::waitingName. The tests should keep covering the first run with no file, damaged and oversized files being kept, and refusal to overwrite. Their file helpers move to a shared readFile.